Nothing pins down how the COM bridge behaves through its extended dispatch interface. Script hosts look up names without regard to case and walk an object's members, for example in for-each loops, and neither path has a check. Wanted: a test that proves case-insensitive lookup finds the same identifier as an exact lookup, that a case-sensitive lookup still rejects a wrong case, and that enumeration lists every member in the object's order and ends cleanly. Separately, the test fixture object is copied almost verbatim between the COM and NPAPI tests and should be shared.

Today this test file defines its own `TestObject` on top of `FB::JSAPIAuto`. It registers `echo`, `add`, `describe`, `testString`, `number`, `version` and the `onfired` event, then adds its own `fail`, `make` and `read`. The bridge tests in another file build nearly the same object by hand. The two copies have already drifted: here `describe` takes a name and an int, and there it takes a name, a double and a bool and formats them. I want one shared scripting object that both files derive from. Each file keeps only the members it alone needs, so the COM side keeps `fail`, `make` and `read`. The other side keeps `callMe`, `touch` and `count`, and `touch` still increments `calls`, so the shared base has to expose that counter. Whichever `describe` signature the shared object settles on, I still need to check every existing call site in both files against it.

The functional gap is `IDispatchEx`. The existing tests cover `GetDispID` and put/get through plain `IDispatch`, including stable ids and `DISP_E_UNKNOWNNAME` for names the object lacks. The extended interface is where script engines pass `fdexNameCaseInsensitive` and where they enumerate with `GetNextDispID` and `GetMemberName`, and nothing exercises those. I want a test that reaches the interface the way a host does, through `QueryInterface(IID_IDispatchEx)`, and keeps the reference alive with `DispatchRef::adopt` so the bridge is released correctly at the end.

For lookups, a small table of cases reads better than a row of near-identical assertions. "ECHO" and "echo" with the case-insensitive flag must both give the same id that a plain `GetDispID("echo")` gives. "ECHO" with `fdexNameCaseSensitive` must fail. "AttachEVENT" must resolve to the bridge's own `kAttachEventId`, which shows that the built-ins are matched without regard to case too. "echo " with a trailing space must fail, so the match is not a loose prefix or trimmed comparison. An unknown name must also fail. On failure the out id should be `DISPID_UNKNOWN` rather than left untouched, so I seed it with a junk value first. I turn off page attributes on the api beforehand. Probably that stops the bridge from inventing an expando slot for an unknown name, which would otherwise make the failing cases succeed.

Enumeration starts from `DISPID_STARTENUM` and follows `GetNextDispID` until it stops returning `S_OK`. For each id, `GetMemberName` must give a name, and a fresh plain lookup of that name must return the same id. That ties the two numbering paths together. The walk has to end with `S_FALSE` and leave the id at `DISPID_UNKNOWN`. The collected names must equal `api->getMemberNames()` exactly and in order, so the bridge neither reorders nor adds members. I cap the loop at 100 steps so a broken iterator fails the test instead of hanging it.

The remaining edges are the built-ins and bad ids. `GetMemberName` on `kGetLastExceptionId` should return "getLastException" even though that id is not one of the object's own members. An id nobody handed out, such as 987654, should give `DISP_E_UNKNOWNNAME` from both `GetMemberName` and `GetNextDispID`, so a stale or forged id cannot silently restart the walk.

No production signature changes for the test. If any of these expectations fail, the fix belongs in the bridge's `IDispatchEx` implementation, not in the test. The test's job is to pin down case handling, strict name matching, enumeration order and termination, and unknown-id errors.